The block editor's layout needs fixing. Today the double-size block palette and the tile palette sit in scroll boxes whose widths do not follow their contents. The block palette's box is never sized to the palette it shows. The tile box only has a minimum width, which leaves no room for its frame, so the boxes stretch or crop badly. The editor also always opens to the right of the main window, which can put it off screen. Each box should be just wide enough for its picture, its frame and a scroll bar, and the editor should stay on the visible screen when it opens.

Right now BlockBox goes into a scroll area that is created inline and thrown away, so I can't touch its width later. ScrollBox2 gets only a minimum width of 256 plus kScrollBarRoom. That leaves out the frame on both sides, and the minimum lets the layout widen the box. The tile box is always 256 pixels wide, so I can fix its width at 256 plus twice frameWidth plus kScrollBarRoom. The block palette is different. Its width comes from the session's block palette, and it is probably doubled by setDoubled, so the box can only be sized after setBitmap and refresh have given BlockBox its real width.

I'll keep the scroll area in a new member, m_blockScroll, and move the bitmap, refresh and width step into a helper, showBlockPalette. mapChanged and Cmd_SpeichernClick both reload the palette, so both call the helper, and the box width follows whenever the map changes or a save rebuilds the palette. Setting the width once in the builder would go stale. The header needs a forward declaration of QScrollArea plus the new member and method. Separately, the tile views in UpdateTile and TileUpdate change from update() to setBitmap, probably so that they also resize to their new bitmaps.

When the main window opens the editor, it checks whether the editor's sizeHint fits between the main window's top-right corner and the right edge of the available screen. If it doesn't, the editor opens over the main window, offset by 40 pixels down and right. A test should pin down that the block scroll width equals BlockBox's width plus both frames plus kScrollBarRoom after a map change and after a save. It should check that ScrollBox2 stays fixed, and that the editor falls back to the overlapping spot on a narrow screen.